When a move or the automatic delete copies recordings or flash-drive files to the PC and then erases them from the recorder, the copies are checked only before the erase question is shown. That question can stay open for a long time, and a removable disk or network folder may disappear in the meantime. Each item's copy should be read back just before that item is erased. Any item whose copy is no longer whole should stay on the recorder, and the erase should carry on with the remaining items.

Today EraseRecorderItems walks the records and then the drive entries. It skips the ones that are not listed or not found, and it erases everything else through EraseAndWait. It returns early if the operation is cancelled or a job fails. The caller decides what goes in before the confirmation, so any check of the copies happens too early. I want the erase loop to ask, for each item, whether it may go, right before starting that item's job. If the answer is no, the loop moves on to the next item rather than stopping. The check itself belongs to the move code, which knows the written files.

I plan to pass a small gate struct holding two optional callbacks, one for records and one for drive entries. It defaults to empty so that actRecErase stays unchanged. I ask the gate after the existing listed/found checks, so the question only comes up for items that would actually be erased. Each callback is tested for being set before it is called.

The declaration, EraseActions, and the main form's EraseItems wiring all have to thread the gate through.

A test should cover three things:
- a gate that rejects one record keeps that record while the others are still erased;
- cancellation still stops the loop;
- an empty gate erases everything.